When an opener fails after the application has ended, its "could not open" message on standard error can get interleaved with output from other threads, and the test for it can flake. The message should always arrive as one whole line.

SayFailed currently streams the message to std::cerr in several insertions: kOpener, the literal, the document, " (", the code, and ")\n". Each insertion is its own write, so a line from another thread can land in the middle. The test waits on errors.Wait("could not open") and then searches for the full text. That lets it wake on a partial line, or see a line that was torn by another writer, so the later find can fail. I will build the complete line as one std::string, hand it to a single std::cerr.write, and flush. I am not putting a mutex around cerr, because one write is enough to keep the line together, and I would rather not add a lock that every other writer would also have to use.

The test should pin that down. It should wait for the exact line, trailing "\n" included, and then assert that the whole line is present. Matching on the newline is what proves nothing cut in before the line finished. It also stops the wait from returning early on a partial match. The check that said stays 0 remains as it is.